In the strip layout code, stackFocused and popOutFocused each repeat the same preamble. It finds the focused column, takes its active window, and rejects any direction that is not left or right. moveFocused also spells out the left/right test by hand. Because the checks are duplicated, they can drift apart, and each move is harder to read than it needs to be. I want this shared precondition stated once and reused, with no change in behaviour. Every move that returned false before should still return false, and every state change should stay the same.

Right now stackFocused and popOutFocused each call focusedColumnOf, bail out on a null column, and read activeWindow. They then return false if there is no window or if the direction is neither left nor right. popOutFocused also rejects a source column with fewer than two windows. moveFocused has its own copy of the left/right comparison before it swaps columns. All three are the same idea written out separately, and the optional window then gets dereferenced with *window at every use.

I'll pull this into two helpers in the anonymous namespace. The first is a predicate for left-or-right. The second takes the strip and the direction and returns an optional pair of the column pointer and the WindowID. It yields nullopt when there is no focused column, when the direction is not sideways, or when the column has no active window. Both stack and pop-out then structured-bind the pair and use the plain WindowID. I'm not folding the two-window check for pop-out into the helper, because stacking from a one-window column is legal: it empties the source. So pop-out checks found->first->windows.size() < 2 next to the nullopt test. moveFocused gets only the predicate, because it handles up/down in its own branch and must not reject them.

The order of the checks changes a little. The helper tests the direction before it reads activeWindow. Since all of these paths just return false with nothing mutated, the observable result is the same. The bound source is a Column* into the columns vector. stackFocused still calls remove on it and then takes a reference into columns[target]. No insertion happens between those steps, so the pointer stays valid. Pop-out reads widthFraction before insertAt, which matches what it does today. Nothing outside this file should need to change, since both helpers are internal.

Existing tests for stacking and popping out should pass unchanged. The cases worth pinning are up/down passed to stackFocused and popOutFocused returning false with the strip untouched, and stacking outward from an edge column, which must fail. Pop-out from a single-window column must still fail. Stacking a column's last window into its neighbour must still remove the emptied column.